Test fixtures each build their own scratch directory under the system temp folder, with their own naming scheme and their own cleanup. The encoding-detection tests should use the same shared, self-cleaning temporary-folder handling as the other test files, so the copies disappear and a folder cannot be left behind.

Today DetectFileEncodingTest names its folder from the process id, creates it in SetUp and removes it in TearDown. The pipeline, file, dialog, CLI and large-page tests each do a variant of the same thing. The CLI test even removes its folder as its last statement, so an early exit from that test body would leave the folder behind. I want one owner per folder whose lifetime does the cleanup. The support TemporaryFolder, given a short label, fits that: here it is "encoding". A member field ties the folder to the fixture object rather than to SetUp and TearDown.

For this fixture, the member becomes support::TemporaryFolder dir_{"encoding"}, and the TearDown override goes. SetUp keeps an empty body for now. Detect still builds its path with dir_ / name, so the folder type has to support the / operator; the CLI test depends on that too. I also need to confirm the folder exists before the first write. The existing detection tests should pass unchanged, and after a run no encoding scratch folder should remain in the temp directory.